The shared test helpers for the region canvas expose more than they need to. One helper that pins the fixed label measurer is declared publicly. Another resets a character's maps and has only a single caller. The public test surface should shrink to what tests really use. Label sizing should stay documented beside the region fixture, so the surface is easier to read and maintain.

Today the helper source defines FixedMeasure and SetMaps in brix::test, and the header declares both. FixedMeasure is probably used only inside this file by the fixture setup, so I move it into an anonymous namespace and drop its declaration. Its note about 10 pixels per digit by 12 pixels, and the two-digit label rectangle of E ± (11, 7), moves into the comment on the region fixture, where readers look for it. SetMaps clears the hunter's Entries, calls GiveMap for each treasure, then calls RecomputeFilter. Its only caller looks to be the NavigationEnablesAndSteps table test, so I inline the clear and the loop there rather than keep a one-use public function.

The edge case is the final RecomputeFilter. GiveMap's documentation says it already recomputes the filter, and the test then sets filter options. Dropping the extra call should change nothing, but I still need to confirm that SetFilterOptions leaves the state consistent. The existing test table should still pass unchanged. Other users of FixedMeasure still need a grep.